When the mouse is over the tab of a disabled page in a skinned page control, the tab still switches to its hot (hover) look. A disabled page's tab should keep its normal skin image under the mouse, so it does not look clickable.

The test already checks that each tab state picks its own look and falls back when no look is set: a hovered tab gets the hot image, and the focused active tab gets the focus image. The last two arguments to DrawTabImage seem to stand for active and hot. The hot choice probably depends only on that flag and the mouse-in-rect data, and ignores whether the page at that index is enabled. So a disabled page lights up like any other. The likely fix is to check the page's enabled state where the tab look is chosen, before the hot look is used, and let a disabled tab fall through to the normal kTab image. I still need to check whether a disabled active tab should keep its active look. This test does not decide that.

For the test, I disable pages[1] and draw tab 1 as not active but hot. I expect its pixels to match HTab(kTab, 80), the same normal image a tab with no hot look uses. Then I enable the page again so the fallback checks that follow run as before.